In the four-part windowed power path, the finishing step cannot begin until all four parts' accumulators are done. It first combines them through two shuffles and a multiply before any of the slow map work starts. The aim is to let the finish overlap with the tail of the window loop and so shorten the dependency chain. The result must stay the same.

Today, for kParts == 4, PowerTimesOnes reduces acc[0..1] into ab and acc[2..3] into cd. It then builds one register whose lanes are the products A, B, C, D, using Mul(Evens(ab, cd), Odds(ab, cd)). Finish(q) applies the 2^64 map to lanes C and D, multiplies, and then applies the second round. The first map therefore waits on A and B as well, even though it only needs C and D. I want Finish to take ab and cd separately. It can apply Pow2To64 to all four lanes of cd at once and multiply into ab. A SwapPairs multiply then yields E, E, F, F, and the second round reads lane 2 in place of lane 1. That replaces Evens and Odds with SwapPairs. I considered keeping one register with a reordered shuffle, but the map would still wait on the full product.

The concept changes with this: SwapPairs becomes required for both kParts, and Finish takes a single argument for kParts == 2 and two for kParts == 4. The loop should run parts from high to low and compute cd before ab, so C and D are ready first. The lane header comment needs updating too. A test should compare the result with a scalar power for both MiddleDegree 63 and 30.